When a curve dialog is open (image type, colours, ellipse options and the like), there is no way to see what the values being typed will draw until OK is pressed and the main curve restarts. Trying a value and backing out with Cancel means guessing. Each curve dialog should show a live preview beside its controls that follows the values as they change. The preview must never disturb the real state. Cancelling after previewing must leave the curve, its progress, the canvas and the window exactly as they were. Non-curve dialogs such as help pages and formulae need no preview.

Today MainController::runCurveDialog hands the form to window_.runDialog and then applies form.edit() to the engine. apply() walks the CurveEdit itself. It calls engine_.setParameters, restarts if asked, calls engine_.setDistanceToFocus for a focal distance, takes the radii into progress and restores defaults. colors() also does colour work after OK: it builds fore and back from the r/g/b components and restarts on a new background. All of that logic sits in the controller and the engine, so a preview would have no way to compute "what OK would do" without copying it.

For a preview to draw the pending values it must run the same transformation on a copy of the state. So I'm moving the edit application into a free function, applyEdit. It takes a state, the edit, the defaults, and a callback for setting parameters. The controller passes a lambda that calls engine_.setParameters, so a changed canvas side still rebuilds the real canvas. The preview can pass something that just assigns to its own copy. setDistanceToFocus moves out of Engine for the same reason. The colours form should fold the rgb composition into its edit. Then colors() only compares the background captured before the dialog with the one after, and calls restartOnFreshBackground on a difference. The alternative, letting the preview drive the real engine and rolling back on Cancel, would risk leaking state, so I'm avoiding it.

The WindowPort interface gains a CurvePreview pointer on runDialog. The formulae and help-page calls pass nullptr. runCurveDialog builds a CurvePreview from engine_.state and defaults_, which it holds by const reference. The Qt port forwards it to FormDialog, and FakeWindow exposes it to scripts while one runs. CurveForm needs a pendingEdit that reports the edit OK would produce, or the reason OK would refuse, without touching the form.

Tests should pin down two things. Previewing each curve dialog to completion and then cancelling leaves the state, canvas and window picture unchanged. The Qt layout check should confirm the preview sits inside the dialog, overlaps no visible control and takes no focus. The existing colours test, which checks a restart only for a new background, should still pass.